The rename-field and add-field dialogs each run their own copy of the new-field-name checks: the bad-character test and the duplicate-name test, with the same message boxes. I want a single shared check, so both dialogs refuse bad names identically and cannot drift apart.

Right now frmRenameField::AcceptName and frmAddField::AcceptField each call FindBadChar and FieldNameExists inline. Each also builds the "Bad Character in Fieldname: " and "Duplicate Field. You must choose a different Field Name." messages itself. The two copies match today, but only by discipline. A change to one rule or message would have to be made twice. I'll put the pair into one helper beside FieldNameExists, declared in the same header. It shows the same message box and returns false on the first failure, so callers just return false.

The call sites keep their own guards. frmAddField only checks in AddMode, because an edited field keeps its name. frmRenameField still returns early when the text folds to the current name, since the new-name rules don't apply to a name another program gave it. Order matters: the bad-character check comes first, so a name failing both shows only that message. A test should pin the order, both messages and titles, and the rename shortcut for a case-only change.